The dynamics demo's sheet has no skin of its own. The models that ship in resources/models, which make-models writes from code and the loader tests check, cover only the molar and the dental burr. We need a third shipped model: a thin slab that sits over the sheet's nodes, with its faces divided finely enough to bend with the skeleton. It should stay at a few thousand vertices, because the demo re-skins and re-lights it on every display tick. It also needs texture coordinates and a plain grey material. Like the other models, it has to be reproducible from the generator.

At present the models namespace builds two scenes, MakeTooth and MakeFraise. Each is put together with the Builder, and make-models writes each one out as a 3DS file. A shipped-models test then compares every file with what the generator builds now. The dynamics demo, which the demo factory is about to create, needs a skin for its sheet. The sheet's nodes span x from -0.45 to 0.45 and y from -0.43 to 0.47, spaced 0.1 apart. So the new model is one more scene built in the same way: a box object in a "skin" material.

I'll build the slab as two grids of points at z = ±0.01, with 30 cells per side. That gives a vertex every 0.03, so the slab can bend between nodes. The bottom face winds opposite to the top so its normals face outward. I considered a single flat sheet, which would be simpler, but a slab gives real thickness and rims under lighting. The smoothing groups keep the edges sharp: the top gets 1, the bottom 2, and each rim its own bit (4, 8, 16, 32). Without that, the normals would be averaged across the rims. A grid is also easier to map than the tooth's mesh. I'll set planar UVs straight from x and y over the slab's extent, so they run from 0 to 1.

As for size, two grids of 31 by 31 points come to 1922. The rim quads reuse grid points, so that is probably the whole vertex count, assuming Builder shares indices. It falls within the bound of a few thousand. The material is a muted grey with low shininess, unlike the steel of the burr.

Other places need the change too. The header gets a declaration and a comment, make-models adds box.3ds to its list, and the test checks that the shipped file matches. A new test should pin down the following: exactly one mesh, a vertex count between 1000 and 4000, the x and y bounds within 1e-5, a z extent under 0.05, and z centred on zero. After that, box.3ds has to be regenerated and shipped.